When a wipe overwrites and removes everything chosen, it can still leave old copies of part of it where no overwrite reaches, such as the old values of a file's attributes. Today such a job ends "partly done" with the same "Some tasks were not completely successful" warning as a job that really left chosen content behind, for example content that other names outside the job still hold. Users can't tell these two cases apart. The job should still end partly done, but a job whose only gap is unreachable old copies should be reported as unconfirmed, with its own warning.

Right now the engine has a single notion of "left something", the job-wide incomplete flag, plus one item ending, kept_in_part. The wipe paths set incomplete when an overwrite does not reach in place, and end_item_kept_in_part is called the same way whether a hard-linked file kept content under other names (remove_name_only) or a file's attributes keep old values (wipe_file_item, remove_paths). tally_results therefore has nothing to go on except incomplete, so every such job gets the generic warning. Overloading incomplete with more meaning won't work, because both causes can occur in one job and the harder one has to win.

So I'll have end_item_kept_in_part take a kept_part saying what stays. chosen maps to the existing kept_in_part ending, and old_copies maps to a new unconfirmed item ending. The job record gains an unconfirmed flag next to incomplete, and I'll narrow incomplete's comment to say that something chosen, or something else changed, stays. In drive_poller the non-in-place reach and in wipe_file_item the simulated unreached overwrite set unconfirmed rather than incomplete. Unreached blocks and records still set incomplete. tally_results must report unconfirmed in the status only for a partly done job where old copies are all that may remain. If any item was kept in part with chosen content, or any failed, the generic warning applies. run() also clears unconfirmed when the final state is not partly done, because an aborted or failed job is that first.

The record-keeper test should cover endings mixed from chosen, old-copies, completed and failed items. "o" and "oc" should give the unconfirmed warning with the status flag set, while "ok" and "of" should fall back to the generic one. It should also check that an item's first ending holds when end_item_kept_in_part is called again with a different kind.